Code downstream of the input router only learns from ImGui's IO that "Alt" is held. It cannot tell left Alt from right Alt or the mode key, so AltGr typing can't be told apart from Alt shortcuts. Consumers need the exact modifiers of the last key event, taken from that event itself.

Today `route` reads `event.key.keysym.mod` from each key event and folds it into `io.KeyCtrl`, `io.KeyShift` and `io.KeyAlt`. It does this instead of using SDL's current modifier state, because that state is already past every queued event. The folding loses which Alt it was: `KMOD_ALT` covers both sides, and the mode key never reaches ImGui at all. Anything that wants to treat right Alt or mode as AltGr has nothing exact to go on. Querying SDL's current modifiers would bring back the batching bug the comment warns about. So I'll keep the raw `mod` in the router's `State` at the same point where the IO flags are set, and expose it through a small accessor.

It returns an optional because no key event has been routed before the first one, and a zero mask would wrongly claim "no modifiers pressed". The value stays in place until the next key event; nothing clears it between frames. A test should route a key event carrying `KMOD_RALT` and check that the accessor returns that mask. It should also check that the accessor is empty before any key event.